Writing a list of command parameters, each a name paired with an any-value, goes field by field through the stream appends. That is slow for long lists or large values. The list should be writable in blocks, with byte-for-byte the same stream and object table as the current marshaller produces.

Today marshaller_insert for an any-value writes the type id halves, the length, the stream bytes, the object count and then each object's index, one writeBytes or addObject call at a time. Every call appends to the string separately. The list writer for CmdParameter therefore pays an append per field. I want the list writer to compute the total size up front, grow the stream once, and fill the space with plain copies. To do that, the kernel needs a way to write an any-value into a given pointer. So I'm adding marshalInto next to marshaller_insert and making it a friend of ZolAny_24_8 so it can walk objects_. I'm also adding grow on the out stream and marshalledSize in the header.

The tricky part is keeping the result identical. Lengths must go through checkedLength, which throws for streams too long to count, as the field-by-field path does. An empty object in the table is written as kNoObject and takes no table index. Object indices come from out.addObject, so they continue after objects already in the table. addObject changes the table, not the bytes, so the pointer I write through should stay valid; I still need to check that addObject does not touch the byte string. The caller has to size the grown region exactly from marshalledSize. The tests should pin down four things: byte and table equality against marshalCmdParameter after a pre-existing object, six objects, a map input, and a null table entry.